Measurement values are shown with a decimal separator taken from the user's LC_NUMERIC locale, but only as a single byte. Locales whose separator is longer in UTF-8, such as Arabic's U+066B (two bytes), get a truncated or wrong separator. Values should show the locale's full separator, whatever its byte length.

Right now LocaleDecimalSeparator returns a char, and FormatFixed and MeasurementText take a char. A multi-byte separator like U+066B cannot fit in that. The formatter also gets its exact digits from snprintf with "%.*f", which writes the C locale's own separator. Fixed then finds the end of the integer part by looking for the first non-digit, so a separator of several bytes would make it drop only one of them and leave the rest in the digits. I'll make the separator a std::string_view in FormatFixed, MeasurementText and the Profile1Text/Profile2Text helpers. LocaleDecimalSeparator will return a std::string, falling back to "." when the locale gives none.

I won't keep printf. I'll take the digits from std::to_chars in fixed form, which ignores the locale and always writes '.', so Fixed can simply find('.'). The buffer needs room for the most integer digits a double can have, plus the point and the precision. Tests should check a two-byte separator appearing whole in both fixed and E forms. They should also check that the digits and rounding stay correct when the process locale's separator is multi-byte. Any other callers that pass a char still need a look.